When a session is closed and opened again, possibly on another COM port leading to a different panel, it keeps the old records, parameter cache, pending read-backs and link status. On a line already sending status lines it never redoes the start sequence, so it keeps the old panel's identity and writes with the wrong parameter codes. Every opening should begin a fresh contact.

Close deliberately keeps records, parameter cache and link status, and the comment on linkStatus_ says only the poll thread writes it, with Open and Close leaving it alone. So after a reopen the status from the previous line survives. The poll thread probably triggers a start sequence only when the status is failed or the line falls silent. A line whose panel already streams status lines never looks silent, so the new panel is never identified. The session keeps the old identity and parameters and resolves writes with the old panel's codes.

I won't clear anything in Close, because its documented contract keeps that data after closing. Instead, Open runs a new StartContact right after Close and before it opens the port. At that point the poll thread is stopped and no reader can decode a line, so nothing races the reset. StartContact empties every record and the parameter cache through a new PanelRecords::StartContact. That differs from EndContact, which marks the panel as not identified and its readings as no longer current. It also drops the pending reads and sets the status to kStatusFailed. The change count keeps going, so readers still see a change. Since Open now writes linkStatus_, that comment and the Open documentation need updating.

A test should move a client from a TK-358W on its own line to the shared line, where status lines flow from the start. It should check that the client identifies the dual-zone controller and that a PID write lands at that panel's Kp code, 128. The test rig needs the COM port, and probably the monitoring state, to be configurable.